The resampling estimators for the Mann-Whitney, Kruskal-Wallis, signed-ranks, median and shape statistics cannot run without a full program state. Ranking reaches into that state and into a shared sort state, so a sample cannot be estimated on its own, and tests must build a complete analysis fixture. We want the Mann-Whitney ranking and computation to work on just a value store, a progress indicator and the options. The ranking step should hand back its tie correction. The printed report must stay the same, and resampling must keep showing no sort indicator of its own.

Right now rankTwoGroups takes the whole core::ProgramState and a numeric::SortState. It calls keepTwoCodes on st.data.store, then numeric::rankColumn(st, ss, 2). That call leaves the tie correction in ss.tieCorrection, and callers read it from there. runMannWhitney builds its own SortState. The resampling estimator for code 16 borrows work.sort, a SortState whose indicator is switched off in the EstimatorWork constructor. There is also a mannWhitneyU helper that ranks and returns only U. Kruskal-Wallis follows the same pattern with rankRange and kruskalWallisH.

The coupling comes from rankColumn needing the program state for two things: the store, and whether to draw a sort indicator. The tie sum is really just the result of ranking, but it gets returned through a mutable struct. So the estimators need a ProgramState even though they only touch the store and a few options.

I'll change rankTwoGroups to take a core::ValueStore, the two group codes and a const numeric::SortProgress, and to return rankColumn's tie sum as a double. This assumes rankColumn gets the matching store-based signature, which I still need to confirm in the ranking code. I could pass a bool "show indicator" instead, but an injected progress object is cleaner. The run path passes sortIndicator(st) from a new sort_indicator header, which keeps the visible behaviour tied to the program state. The estimator passes {}, which should mean no indicator. That replaces the showSortIndicator = false trick, so the sort member and the constructor in EstimatorWork can go.

While I'm here, I'll store the total case count in MannWhitneyResults as r.cases, set to n1 + n2 right after counting. I set it before the early return when n1·n2 is zero, so r.cases is filled in even when one group is empty. The z formula uses the same value for n, and writeMannWhitney prints r.cases instead of adding n1 and n2 itself. The output should be identical.

I'll delete mannWhitneyU, and kruskalWallisH goes the same way. Before removing them I need to check that nothing else calls them, probably only old estimator paths. The header declarations also have to change. Other callers need the same treatment. The estimator's estimate function now takes code, store, options and work. Its cases for rankDifferences, keepMedianGroups, medianOfColumn and shapeStatistics move to store-plus-progress signatures too, each in its own file. I should search for any remaining callers of the old ProgramState-taking overloads.

Tests should check several things. The estimator fixture should no longer need AnalysisFixture, just a ValueStore and an OptionSet. Code 16 should still give zero on a centred sample. The estimate should be blank when the sample cannot support it, for example a sample with only one group. runMannWhitney's report should be unchanged, including the tie-corrected figures and the Total line. A case with ties would confirm that the returned tie sum matches what the removed ss.tieCorrection used to hold.